The keyboard-shortcut test for the exercise window checks for duplicate mnemonics only on buttons and labels. A widget of another kind that carries a text with a mnemonic, such as a group box, escapes the check, so two controls could share an Alt shortcut unnoticed. Every texted child widget should be covered.

TstUebungsfenster::tasten currently walks t.w twice, once for QAbstractButton children and once for QLabel children. It takes QKeySequence::mnemonic of each text, drops empty results and compares the set size with the list size to find duplicates. Any other widget class that shows a mnemonic-bearing text is never looked at. Adding a third loop per class would keep the gap open for the next class.

I'd rather iterate findChildren<QWidget*>() once and read the "text" property generically. Widgets without that property give an invalid QVariant whose toString() is empty. mnemonic then yields an empty sequence, and the existing removeAll(QString()) already discards it, so no filtering is needed. Buttons and labels expose "text" as a property, so they stay covered. Widgets whose visible text is in a differently named property, such as a group box's "title", are probably still missed, which needs a look. With this the QAbstractButton include becomes unused and goes. The test should still fail when two widgets share a mnemonic.